Searching descriptions for text misses matches when the description file and the user's terminal use different encodings. On a UTF-8 locale, searching for "café" finds nothing in a CP437 description file, even though the word is right there. The search compares raw bytes. It should compare characters, so that the same word is found whichever encoding the file uses. On other locales the search should stay byte for byte, as it is today.

Right now SelectEntry treats a non-empty DescSearch as a plain substring and calls desc.find on the raw description bytes. The search text comes from the command line in the locale's encoding, which is UTF-8 on most systems. A description file written in CP437 stores é as a single byte, so a UTF-8 needle can never match it. The fix has two parts. First, ReadDescriptionText needs to record each list's encoding, using the existing EncodingDetector with CP437 as the default, and set list->DescEncoding. Lines at the line limit should be flagged as possibly cut, so that a truncated UTF-8 sequence does not tip the decision. Second, the search needs a prepared needle that decodes the description by that encoding and matches characters.

I'll build the needle once in the Walker constructor, as an optional TextNeedle, only when DescSearchByCharacters is set and the search text is non-empty. That avoids rebuilding it for every entry. SelectEntry takes the needle pointer and the encoding as new parameters with defaults (nullptr and CP437), so existing callers and tests keep the byte comparison. RunTrakka sets the flag from LocaleIsUtf8, since only then do I know the search text is UTF-8. An empty description still rejects the entry, and the attribute path does not change. The tests should cover: é found in both a CP437 file and a UTF-8 file when searching by characters; plain "cafe" not matching "café"; and the byte path keeping its old results, where the UTF-8 file matches and the CP437 file does not. The detector also needs its own tests for cut sequences.